The search prints category names and meta-field captions, labels and drop-down or multiple-choice option texts straight from settings.vdat into its HTML pages. The indexer writes those texts exactly as the configuration gives them. A caption such as "Price < 100" or an option holding an ampersand or quote then comes out as broken markup, or as markup the author never meant. The indexer should write these settings texts in the HTML-escaped form the search prints, as it now does for page texts. Overlong texts should still be caught by the existing length check rather than silently shortened.

Right now meta_field_out copies option.caption, the label (falling back to the caption) and, for drop-down and multiple-choice fields, option.options unchanged. prepare_settings copies o.categories into file.categories the same way. Nothing escapes them, so every & < > " ' reaches the search's output as it is. The fix belongs where settings.vdat is filled. The shared html_text helper, which the page-data and meta-value code now use, already gives the entity form escape_html produces, and I'll call it for each of these texts. The field name stays unescaped. It serves as an attribute, parameter and element name and is checked to be one plain word, so escaping it would only risk changing an identifier.

html_text takes a byte limit and cuts before escaping. That is the trap here: if I passed the line size the reader keeps, an overlong caption would be shortened quietly, and check_blocks would pass it as if it were fine. So I wrap the call in a small settings_html helper with a limit far above any line of the file, 1 << 16. The escaped text is then complete, and check_blocks measures the escaped length against the real line limit. A caption that escaping pushes over the line size gets reported as too long. I pass nullptr for the cut flag because a text cut at that size is still longer than any line, so check_blocks reports it anyway. The header says the limit must stay below 2^28, and this one does.

One thing still needs a look. Option matching for meta values compares raw page texts with the option texts, ASCII case ignored. If it reads the escaped options from the written settings rather than the original option list, an option holding & would stop matching. Tests should pin down that a caption, a label, an option and a category holding & < > " ' come out as entities, that the field name is unchanged, and that a caption over the line limit only after escaping fails check_blocks rather than being truncated.